An Execute changes the applications on the pendant and on the controller in separate steps. If power is cut or the controller drops out partway, the two sides disagree, and a later start can delete working applications. A damaged menu file on the pendant wipes the application folders on both sides. A controller without its folder wipes the pendant's copy without asking. An Execute should act as one change: check the packages before anything installed is touched, and finish an interrupted change at the next start. The controller's copy should be the master, and the pendant's applications should never be discarded silently.

Today the header gives each direction its own step: `RemoveApps`, `InstallOnPendant`, `UploadKtcAppFiles`, `DownloadMtcAppFiles` and `WriteMenuFile`. `UnzipAppFile` takes only an archive path and a folder name, so it probably unpacks straight into place. Nothing records what an Execute set out to do. If it stops between steps, the pendant and the controller each hold part of the change. `SyncMenuWithController` and `InstallationDamaged` then treat that mismatch as damage. `InstallationDamaged` calls `RemoveAllAppFiles`. When the controller's folder is absent, the pendant's folder is removed and the result is 1. Either way the operator loses applications that were fine on one side.

The fix is to make an Execute a recorded plan. First, `InstallOnPendant` unpacks and checks the marked packages in a work folder beside the disk root, while nothing installed has changed. That is why `UnzipAppFile` gains a parent-folder argument. Next, the plan goes into a journal: removals, folders to swap in, archives to send, and the menu file the result leads to. Only after that does `RemoveApps` delete archives on the controller. `WriteMenuFile` then carries the plan out, and the controller's menu file is written last. At each start, `SyncMenuWithController` reads the journal before comparing anything and finishes the change again. If the controller still cannot take it, the journal stays for the next start. Writing the controller's menu file last means it only ever describes archives that are already there. I prefer this to a rollback, because rollback needs the old files kept on both sides and a second way to fail. I also reject simply deleting on mismatch, because deleting is what loses data today.

`WriteMenuFile` leaves the menu-file group and moves into the Execute sequence. The per-direction upload and download helpers go away, because the plan names each archive. The controller is the master. When the menu files differ, the pendant is rebuilt aside from the controller's menu file and archives and then swapped in whole. `InstallationDamaged` no longer deletes application folders on either side: it forgets the list, deletes only the pendant's menu file and marks the pendant as out of line, so the next start rebuilds it. A controller that lost its copy becomes a question to the operator: restore the controller from the pendant, or drop the pendant's copy.

The edge cases need care. A controller that does not answer leaves the pendant working alone, and `InLine` stays true for that. A failed transfer of the menu file says nothing about the controller's copy, so both are kept and `InLine` is false. A controller folder without a menu file counts as a lost copy. An accepted downgrade keeps its mark, so the controller gets the matching archive. A package whose folder is claimed by another application is refused. An archive the medium no longer holds, while the controller's copy is incomplete, must be dropped from the plan rather than leave a broken entry.

`ShowAlert` gains an optional two-button flag, so questions such as the restore prompt set the second button explicitly. I'll drop the member comment saying button settings carry over between alerts. The constructor needs the work folder, and the change code moves into its own source file. The caller that runs Execute probably needs to check `InLine` first and call `InstallOnPendant`, `RemoveApps` and `WriteMenuFile` in that order; that still needs a look.

Tests should cover several behaviours:
- An interruption after the journal is written is completed at the next start.
- The controller's menu file changes only after its archives are there.
- A mismatch rebuilds the pendant without touching the controller.
- A damaged pendant menu file deletes only that file.
- A failed menu transfer keeps both copies and blocks Execute.